The code is not laid out consistently across the project. Some files put access specifiers like protected at column zero. Some use two spaces before a trailing comment, and others use three. Some write short function bodies, loop bodies and case labels on one line, and some lines run far past a reasonable width. This makes diffs noisy and reviews tedious. We want the whole codebase, tests included, reformatted to a single mechanical style that a formatter can enforce, without changing any behaviour or any test expectation.

This window-toolkit test file currently mixes several layout habits. The fixture class has protected: flush at column zero. paint_screen is a one-line function. The closing namespace comment has two spaces before it. Trailing comments sit two, or in one place three, spaces after the code. Several statements are long single lines: the for loops that assert every memterm_row against a row of dots, the EXPECT_EQ over the ints table, the reals initializer, and the EXPECT_EXIT with the "Error Number: 950" message. The library source and the other test files show the same habits, for example one-line rec and cur, switch cases with return on the same line, and aligned comments in the Toolkit struct.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix these by hand, file by file. A project-wide formatter pass is better, though. It gives one rule set that applies the same way everywhere, and it can be checked automatically later. The target style indents access specifiers by two spaces and puts one space before trailing comments. It breaks single-statement function, loop and case bodies onto their own lines and wraps at a fixed column. In table initializers it aligns the braced entries into columns, or puts one per line when they don't fit.

Everything must stay textually equivalent in meaning. Trailing comments only lose spaces, and the comment text stays the same. Wrapping a streamed message like << c.value or << r onto the next line doesn't change what is asserted. The EXPECT_EXIT regex is a single string literal, moved to a continuation line intact. The ints and reals tables keep the same entries in the same order, so the cases tested are unchanged. In the view test, the multi-line expected string is the same adjacent literals, just re-indented, so its value is unchanged. The Cyrillic and octal-escape strings must come through byte for byte, so I need to confirm the formatter doesn't touch string contents or encoding.

There is one subtlety with brace-less loop bodies being split onto a new line. The nested for over T.cells and the ASSERT_EQ loops still govern exactly one statement, so the control flow is identical. In the switch in fixed_error_text, each case keeps its return, so there is no fallthrough. The lambda b inside draw_frame is left on one line, which is fine.

The same pass touches the toolkit source, the view tests and the terminal implementation, and I should run it over the remaining sources too so the style really is uniform. Probably a formatter configuration file should live at the project root so future edits reproduce this layout. Whether that file exists yet still needs a look.

For verification, no new test is needed, because the point is that nothing changes. The existing suite should build and pass exactly as before, including the death tests that match "H4FREE" and the 950 message, and the screen-restore checks. Running the formatter a second time should produce no changes, which confirms the configuration is stable.